The SX wizard's OK button lets bad entries through. A clock of 0 or an emptied baud rate should never reach the generated header, because a compiler will not take them. A folder the project cannot be written to should not cost the user what he typed. When OK refuses, the wizard should stay open with every entry intact. It should say in the history which field is wrong, or which file could not be written and why, and it should show the page that holds the bad field. The user's next OK should then write the project where he chooses.

The model side of the SX wizard is gaining checks at OK. RunSxWizard's show callback now also receives a TWizardOk, as the PIC wizard's does. The model tests already cover the cases: clock 0, baud 0, pin names the code cannot use, and no baud check when RS-232 is off. They also cover the refused write that brings up the save dialog again. Those tests drive the model directly, so they cannot tell whether the real Tfqelsxwiz form is wired to them. In this window test file, the test just before this one checks that OK writes what the pages set and that Cancel writes nothing. I want a window-level test that goes through the same path the user does.

The first point to pin is how an emptied baud field reaches the model. I select the text in np_rs232_b, press Backspace, and move the focus away, the way a click on a tab takes it. I then expect communications.np_rs232_b.value to be 0. The model tests express "baud emptied" as value 0, so the window has to turn an empty edit into exactly that. Otherwise the OK check never sees it.

Next I type 0 into np_clock and press Return. Return should hit OK, the default button. The wizard must still be visible, and the history must read "New project: Oscillator Frequency: enter the clock in Hz, such as 20000000." The current tab must be General. With the clock corrected to 4000000, the next Return must move on to the baud error and switch to the Communications tab. The clock message comes first, so this also fixes the order in which the checks run. I clear the history between steps so each expectation sees only its own message.

Before the wizard runs, I make the file answer point into a folder that does not exist, and after typing 19200 I cancel the save dialog that comes up again. The message must name gone/robot.c with "No such file or directory" and ask for another folder. The clock must still read 4000000. I strip commas before comparing, because the field probably shows thousands separators. A screenshot of that refused state helps the review. A mouse click on OK with a writable folder must then close the form. Run must return robot.c, and the header must contain the delay line with clock=4000000 and the rs232 line with baud=19200. That proves the corrected entries, not the defaults, are what gets written.

I check the modal callback's results after form.Run. The driven flag guards against the callback never running. The test needs QLineEdit, so its include goes in alongside the other widget headers. The PIC window tests are getting a matching test, and keeping the two close makes differences in behaviour easy to spot. The SX message spells "Oscillator" correctly, while the PIC message currently reads "Oscilator".